When a print layout holds a large photograph, the exported PDF embeds it at full resolution, even if it prints small. A 12-megapixel photo makes the file huge. Pictures should be embedded at no more than 300 dpi of their printed size, keeping appearance.

Today RenderItemToMetafile sends every item except a schedule embed to item.Draw(canvas). An image element therefore draws its decoded picture at full size into the QPicture, and the PDF writer embeds every pixel. I can't downscale the source data, because the element must keep it. So in the print path only, I decode the picture with the existing PNG, JPEG or BMP decoders. I get its destination from PictureDestRect. Each side is capped at 300 dpi of dest, taking dest as page pixels at 96 dpi. I then stretch-draw a smoothly scaled copy. Centered pictures, empty data, an empty dest, or a picture already within the limit fall back to item.Draw. The cap uses ceil and a floor of one pixel.

A scaled JPEG would gain an alpha channel, and a mask would be written for it, so I convert it to RGB32. Tests should check pdfimages sizes for the following cases:
- a proportional photo: 1250×938
- a stretched photo, with each side capped on its own: 625×1250
- a small picture left untouched

They should also check that the file stays small and that the colours survive.